Saving the project settings form (title, description, loading text, main panorama, autorotate speed and idle, hotspot labels) writes straight to the project file, and nothing can take it back. Other edits in the tour editor are becoming undoable, such as 3D scenes and tour map pins, and Ctrl+Z / Ctrl+Y now work anywhere in the editor. A settings save should join that same undo history. Undo should restore the settings as they were before the save, and redo should apply them again. Otherwise a user who overwrites the title or description by mistake has no way to get it back.

Right now `saveKvrFile` calls `ProjectStore::update` on `m_folder` with a lambda. The lambda throws if the project file is missing or empty. Otherwise it writes only this form's fields onto the document as it currently is: title, description, loadingtext, firstpanorama if set, the autorotate speed and idle if a speed is set (the "autorotate" object is removed when speed is 0 and it has no other members), and hotspotlabels if set. Nothing is recorded, so the write is final.

The 3D scene editor and scenes tab wrap their service calls in `ProjectUndo::record(folder, label, fn)`, so I do the same here. The whole `ProjectStore::update` call goes inside `record`, labelled "change the settings", and the lambda body stays as it is. I could snapshot the settings fields myself and build a custom undo step. But that would repeat what `record` probably does already, which is to capture the project around the action. It would also break the rule that only this form's fields change, because media-section edits made after the form was filled would be undone with them. Wrapping keeps one history per folder that the editor shortcuts use. The surrounding try block should still catch any error, and `saved = true` should still follow only a successful write. I still need to check that `record` lets exceptions pass through, and does not record a step when the update throws, for example on a missing file.

A test should save the form with a new title and description, undo, and check that the project file's title and settings are back to their old values, including the "autorotate" object if it was erased. Redo should put the new values back. A failed save, where the file is missing, should leave the history unchanged.